On Windows the test that checks where setting.ini is kept cannot rely on closing the program folder to its own user. The header comment and the skip messages say this only happens under Wine as root, and tell the reader to run as an ordinary user. That is misleading: real Windows also ignores a folder's read-only attribute. The comment and the skip text should give the true reason, and should point to the place where the per-user case actually gets checked, the installed program run as an ordinary user.

Today the header comment says that on Windows the folder is closed with the read-only attribute, which Wine maps onto Unix permissions, and that root ignoring permissions is what leaves it open. Two slots call lockProgramFolder() and then skip when programFolderIsOpen() reports true. Each has its own copy of the same message, blaming "Wine as root" and advising a run as an ordinary user. On Windows proper the read-only attribute on a folder is generally not honoured, and Wine does not honour it either. So the skip fires even for an ordinary user, and that advice does not help.

I am rewording the header to say the test only sets the attribute, which some systems heed for folders, and that the dependent steps skip where the folder stays open. The two identical literals become one shared constant in the anonymous namespace, openFolderReason. The wording then stays in one place, and each QSKIP passes it in. QSKIP takes a const char*, and a namespace-scope const pointer to a string literal works for that. The new text names both causes: Windows and Wine ignore the attribute, and root may write anywhere. It also points readers to scripts/check-windows.sh, which probably runs the installed program as an ordinary user. I should check that the script really exercises that case before I name it.

No behaviour changes. The skip conditions, lockProgramFolder(), and the comparisons against perUserFile() stay as they are. What is worth checking is that both slots still build and report the same message when they skip on Windows and under Wine. On a Unix run as the unprivileged id they should still reach the per-user comparison rather than skip.